A mail whose body has a line longer than 998 octets is sent as it stands, so a server can refuse it as too long. The body should reach every server intact, with no line over that limit, while ordinary bodies go out unchanged.

Today transparentBody turns CR LF, lone CR and lone LF into CR LF, doubles any line that begins with ".", and joins the lines with CR LF. Nothing looks at how long a line is, so a 3000-character line goes out whole. The test bodyTransparency even expects that. RFC 5321 and 5322 allow 998 octets plus CR LF on a line, and the count is in UTF-8 octets, not characters. I split the line handling into steps: bodyLines splits the body, fitsServerLines checks each line's UTF-8 size against 998, and only when some line is over does the whole body go quoted-printable under RFC 2045. Every other body stays as it stands. I prefer that to always encoding, which would change mail that servers already accept.

The encoder needs care with a few cases. "=" and octets outside printable ASCII become hex, and so does a blank at a line's end. A soft break has to keep each line at 76 characters including its "=". Hex triplets are never split, but two octets of one character may fall on different lines. The "." doubling is applied after encoding. The header must then say quoted-printable rather than 8bit, which still needs a look in sendMessage.

Tests should cover the edges: exactly 998 ASCII octets and 998 octets of é going as they stand, 999 octets getting encoded, and the 1000-octet é case. They should also cover a trailing "=" and blank, and a dotted long line between short ones. The 3000-character case moves out of bodyTransparency into these tests.